Case-insensitive word matching and quote-aware marker searches are written out several times across the console code. The keyword module, the TABLDR parser, the statement runner and the script-file code each have their own version. They should share one definition so they behave the same and stay in step when fixed.

Today the keyword file defines same_word through strncasecmp with a length check and declares it in its header. The TABLDR key parser wraps strcasecmp as its own same, and keyword_is calls strcasecmp directly. starts_with_word lowercases characters by hand. prepare_has_parameters loops over the buffer toggling a quote flag instead of using find_unquoted, which lives in the script-file module.

I'm moving these helpers into one shared text scanning header. The keyword header includes it, so existing callers of same_word keep compiling. I'm dropping same_word and the strings.h include from the keyword file. I'm not giving the keyword module the general helpers, because TABLDR and script handling have nothing to do with keywords.

Edge cases need attention. same_word must still compare lengths, so a prefix does not count as a match. find_unquoted has to keep skipping doubled quotes inside a literal.

The find_unquoted test moves to the scan tests, along with cases for same_word length mismatch and mixed case. I also need to check whether the hand-rolled starts_with_word, which only lowercased the text and not the prefix, changes meaning under starts_with_nocase.